On a stream handle (a pipe, socket or terminal), a read that waits for the other end holds back every write and flush queued behind it, so a program that reads a reply and then sends the request hangs. Also, a queued step whose future was cancelled often still runs, because it is started on a thread that cannot check the future. Both should behave.

Today one flag, `settles_before_next`, does two jobs. It is set only for stream reads, and it means both that the chain waits for the future to settle and that moved bytes go back via `keep_unread`. Every other step advances the chain in `step_ended` on whatever thread ended it, probably often a pool worker or completion thread. There `drop_if_cancelled` returns false at once for a step without `settles_before_next`, and for one with it checks `PyGILState_Check()`, finds no interpreter and returns false, so a cancelled waiting step runs anyway. On top of that, a stream has a single line, so its writes queue behind a blocked read.

I split the flag. `settles_before_next` now means "advance the chain only on release", and I set it for every sequential step. The new `keeps_unread` keeps the stream-read meaning. A `lane` byte records which line of the handle's chain a step belongs to, and `operation_released` takes that lane so that it advances the right one. The chain then moves on where the interpreter is held, and a cancelled or withdrawn step can be seen before it starts. I give streams a second lane for writes and flushes rather than letting writes skip the chain, because writes must still land in order. Tests should pin down that on a pipe a pending read does not block a write, that a cancelled waiting step never runs, and that writes on a stream keep their order.